The test helpers have drifted. The comment on the message-box check promises a failure message it never produces, and two helpers lack any description. There is also leftover code: a field-offset helper and a "no change" case in the Save tests that probably nothing exercises any more. I want the helpers described accurately and the dead pieces gone, so readers aren't misled.

The comment on `oneMessageBox` says it returns the only message box or "a failure naming what came up instead". It actually returns a bool: true only when `m_seen` holds exactly one entry whose `objectName` is "messageBox", in which case it fills `box`. Naming what came up is the job of `describe()`, which has no comment at all. So I'm rewording the first to state the real contract and giving `describe()` a line saying it lists every modal seen, for failure messages. `local()` also gets a short note that it converts a path into the form the system's file functions take, via `QFile::encodeName`.

`offsetsOf` looks up a field by name and lists its byte offsets, calling `qFatal` if the name is unknown. I believe no test calls it any more, but I'll grep the whole project before deleting it, since a stray caller would break the build. `changedOffsets` stays as it is. In the Save test, `Change::None` has only an empty case in the switch. I'll drop the enumerator and that case together, and check that no data row still passes it. After that, every remaining `Change` value should still reach its own branch, and the build should stay clean.